The character file has nowhere to keep experience points. Once a sheet records experience for each class of a character (up to three parts), that value has to survive saving and reloading. Files from characters without experience must keep exactly the bytes they have today. Older versions of the program must still open new files and read everything else unchanged. A short line must fill only the classes it covers, and extra values beyond three are dropped.

The character file writer produces a fixed run of lines. The notes come first, then an optional "Extra : …" line. That line carries exceptional strength such as "00 & plus" and is written only when there is something in it. Earlier readers stop at that Extra line. So the safest place for new data is one more line after it, written only when at least one class has experience. I store the three values as the personnage's experiences array, joined by '&' after the label "Expérience : ", so "12500", "" and "8000" become "12500&&8000". Leaving the line out when all three are empty means an existing file writes back byte-for-byte the same. Putting it last means an old reader misses only the experience and reads everything else the same.

When reading, I split on '&' and fill the array in order. Pieces past the third are ignored, and a line with fewer pieces leaves the rest empty. An empty middle piece has to stay empty rather than shifting the third value left. The field also has to take part in Personnage's equality check, so that a round trip compares whole.

The test starts from the complete sheet. With no experience, the lines are unchanged and the array reads back empty. With experience, exactly one line is appended, and it comes after "Extra : 63" when that is present. Dropping the last line and copying the experiences back must equal the full read, which shows an old reader sees the rest the same. Two more cases cover "1&2&3&4" reading as three values and "700" reading as one.